The code that reads one message row out of the list store (address, R/W, data, stop flag and delay) is written out three separate times. It appears in the row move helpers used by insert and delete, in the function that collects messages for saving a list file, and in the fuzz test's row reader. Each copy does its own tree-model lookup, its own null handling and its own freeing of strings, so they can quietly drift apart. Row reading should have one shared implementation that these places all use, and observable behaviour should not change.

Today this file has a private RowRecord struct and a readRecord(n) helper in its anonymous namespace. readRecord checks the row number against 1..LIST_ROWS through rowIter. It fetches COL_ADDRESS, COL_RW, COL_DATA, COL_STOP and COL_DELAY, turns null strings into empty ones, and frees the gchar buffers. insertSelectedRow and deleteSelectedRow shift rows with it. listMessages in another file repeats the same steps inline, and so does readRow in the fuzz harness. Each copy has its own defaults: stop is TRUE and delay is 0.

I want to move readRecord out of the anonymous namespace and rename it readStoredRow(n). Its record type becomes a StoredRow struct that other files can use, so it has to be declared in a header. That declaration is probably in the same header that already exposes MODEL and the COL_* constants, but I still need to check. writeRecord stays private and takes const StoredRow&. deleteSelectedRow still clears the last row by writing a default-constructed StoredRow. I keep gboolean and guint in the shared struct so gtk_tree_model_get can write straight into its fields. Callers convert to their own types: ListMessage and RowText take stop != FALSE. I considered returning ListMessage directly, but writeRecord and the test need the raw fields, so one neutral struct fits all three callers better.

Edge cases: readStoredRow returns a default record when the row is out of range or has no iter. listMessages used to break out of its loop in that case, and now it would push a default message instead. Its loop is bounded by min(filled_rows, LIST_ROWS), so that should not happen in practice. readRow in the fuzz harness keeps its own nth_child check and calls fuzzFail first, so a missing row still fails loudly there. Null strings still become "".

Tests should cover three things. Inserting and deleting rows keeps every field of the shifted rows, including stop and delay. Deleting resets the freed last row to empty strings, stop TRUE and delay 0. A saved list file matches what the model holds. The fuzz harness's readRow now runs through the shared path, which gives it broad coverage.